Database error messages are inconsistent. Query preparation and execution build their message from the database text plus the driver text. Opening a connection, starting or committing a transaction, and fetching rows use the raw `QSqlError::text()`. The same kind of failure should read the same way to users, wherever it is raised. Conversion from a Qt SQL error should live in one place.

In this runner file a static `errorText` helper trims `databaseText()` and `driverText()`. It returns the driver text alone when the database text is empty, and otherwise appends the driver text only if it isn't already contained. `prepare` and `exec` use it. The connection open, `TransactionGuard` begin/commit and `Dataset::readRows` instead pass `lastError().text()` straight into `DatabaseError`. So the wording depends on which layer failed. The helper is file-local, which is probably why the others never picked it up. Rather than copy it around, I'm moving that logic into a static factory on `DatabaseError` itself. It can also carry anything else worth keeping from the `QSqlError` later. Then every call site uses it.

In commit I have to build the error before `rollback()`, since rollback can overwrite `lastError()`. I then throw the saved object. The factory needs a fallback for when both texts are empty. A test should cover that case, the database-only, driver-only and combined cases, and the case where the database text already contains the driver text, so it isn't repeated.